The frame-pacing tests do not yet check two loop behaviours. One is that a replay whose end has been requested leaves the frame loop and goes back to the title. The other is that each frame is handled according to the run state. Without these tests, a regression in replay shutdown or in run-state dispatch could go unnoticed. Both behaviours should be pinned down by tests.

The existing frame-pacing tests stop at a cancel during a replay raising ReplayEndRequest to 1. Nothing checks what the loop does with that request. I want a test that sets RunState to 1 with ReplayPlaying and ReplayEndRequest already set. It initializes the kit, then sets up a ScriptedClock and expects RunFrameLoop to return 0. It also expects RunState, ReplayPlaying and ReplayEndRequest to be cleared. The clock should have recorded no waits, which shows the request is handled before any frame is paced. The test shuts the kit down and resets RunState to 0 so later tests start idle.

The second test covers DispatchFrame. Run state 0 is idle, and states outside the handler table (-1 and 2) should do nothing. For state 1 I rely on the frame loop returning at once when the kit is not running, since the message pump reports no window. In every case the run state must come back unchanged. A direct call to RunFrameLoop in that condition should return -1. I probably need platform/window.h for the window side of this. Alongside this, startup code moves the font helper and the 24-bit desktop window-mode check to where tests can reach them, and switches shutdown to DeleteAllSounds. The font helper and the window-mode check get their own tests.